When `-pak` names a folder instead of a pack file, the game does not say so. It treats the folder like a missing file and carries on. Anyone launching it from a terminal should instead get a clear stop: status 1, and one line naming the path as a folder rather than a pack file.

Right now `find_pack` walks the `tried` candidates and checks each with `is_file`. A path that exists but is a directory fails that check and hits `continue`, exactly like a path that does not exist. The user who typed the wrong path never learns that it points at a folder. What happens after the loop gives up probably reports only a generic failure, and I still need to look at that. I'll add an `is_folder` helper next to `is_file` and check it before the `is_file` test. On a match I stop with `halt_file(path, ...)`, so standard error carries "vyk: PATH: 'PATH' is a folder, not a pack file".

I limit this to the case where `pak_option` is non-empty. A folder that happens to sit at a default search location should not halt a run that never named a pack. Once a pack is named, though, the check runs for every candidate in `tried`, not only the named path. I think that is acceptable, but I want to confirm which entries `tried` holds in that case. The test should create `folder.pak`, run with `-pak folder.pak`, and expect status 1 and exactly that one line on standard error.